Extracting files from an LBA image copies each file's body through a hand-written loop in 4 KB pieces, read through the shared image stream. That stream gets a large static buffer in every mode, even though extraction only needs it for this copy. I want extraction to copy the whole byte range in one step with a shared routine. It should still warn with the correct byte count when the image ends early, and reading should no longer need the large buffer.

Right now `lbaExtractFile` reads up to 16 bytes at `f.offset` into a `kCopyBytes` (4096) buffer so it can work out the output name. It then writes those bytes out and keeps reading 4096-byte chunks from `in` until `done` reaches `size` or a read comes back short. So the head bytes are both the naming input and the start of the copy. That ties the buffer size to the copy, and the copy depends on the image stream's large stdio buffer to stay efficient. I'd rather have a single range copier, `lbaCopyRange(in, offset, out, size)`, that seeks to the offset itself and returns how many bytes it copied. With that, extraction only needs a 16-byte head buffer (`kHeadBytes`) and can simply start the copy over from `f.offset`. Re-reading 16 bytes costs nothing, and it avoids having to carry state between the head read and the body copy. Once reads no longer go through a chunked loop, `lbaStream` only needs its big buffer for import, which writes whole files in small pieces. I'll set it only when the mode contains '+', and update the comment to say why. That needs `<cstring>` for `strchr` in that file if it isn't already included.

Edge cases to keep: when the span is invalid, `size` is forced to 0 and the copy must write nothing. When the image is truncated, the returned count must still drive the "copied %u of %u bytes" warning. Files shorter than 16 bytes go through `std::min(size, kHeadBytes)`. Tests should extract a file larger than 4096 bytes and not a multiple of it, plus a file under 16 bytes, and compare both byte for byte. A truncated image should check the warning's reported count.